Rule sets with many regular-expression rules on the same field are slow. Every such rule runs its full pattern against every subject of its field: each header line, the body, the complete header, each line. Most of those runs fail because the subject does not contain any word the pattern needs. Plain-string rules already get searched together when there are enough of them on one field, but pattern rules do not. I want pattern rules that cannot match without certain text to be skipped cheaply on subjects lacking that text, with results unchanged.

Right now, building a rule set reads each well-formed rule, gives header-line rules a selector, compiles patterns into slots, and then runs gatherLiteralGroups and markLiteralRuns. Plain-string rules on one field get gathered into literal groups once there are at least MIN_GROUP_SIZE of them. Every other rule with a pattern is evaluated on its own. A body full of pattern rules means one PCRE run per rule per subject, even when the subject obviously cannot match.

My plan is a second kind of group built from what a pattern requires. A new reader, requiredLiteralsOf, yields anyOf, a set of strings such that every match holds at least one of them. It also yields skipUpTo, the longest subject on which a miss can be trusted as a real miss and not a step-limit stop. I pass MATCH_STEP_LIMIT because a pattern that gives up on the step limit behaves differently from a plain no-match, and skipping must not change that. In gatherPrefilterGroups I bucket eligible rules by field kind plus the lowercased field type, the same keying idea as the literal groups. Buckets smaller than MIN_GROUP_SIZE are left alone, since testing a few patterns directly is cheaper than an extra search. That is why the constant's comment should now talk about rules in general. Identical literals across rules are stored once, with a holders list per literal. One findAll over a subject then marks every member that might match.

I could fold these rules into the existing literal groups. Those groups mean "the rule matches if the string occurs", though, while here an occurrence only means "run the pattern". A separate PrefilterGroup keeps the two meanings apart. Eligibility is narrow on purpose. The rule must be well-formed, have a patternSlot, have no foldedSlot (a folded pattern runs on text the string test lowercased in place, so literals taken from the written pattern would not fit), and not already belong to a literal group. Its field must also have subjects that MessageSubjects keeps for the whole message, which hasKeptSubjects expresses as header-line fields, BODY, COMPLETE_HEADER or LINE. That matters because the scan side caches each subject's search by the PreparedText address, and the cache breaks if addresses get reused. Rules with an empty anyOf, such as case-insensitive ones, backreferences or anything the reader does not understand, simply stay ungrouped.

Other pieces need to change too. CompiledRule gets prefilter, prefilterMember, skipUpTo and a fieldCut taken from the field type. RuleSet gets prefilterGroups. The scan context gets a per-group hit cache plus a subjectMayMatch check that returns true whenever the remaining text exceeds skipUpTo. One thing still needs a check: the literal keys have to agree with how findAll compares. The reader's tests show lowercased output, such as "offer" for "OFFER", so the list is probably case-insensitive.

For tests, I want to pin down the reader itself: the literals for alternations, optional characters and escapes; empty results for inline (?i), lookarounds, \Q, named groups and malformed patterns; and skipUpTo bounds, unlimited for plain literals and small for nested repeats. A randomized comparison of patterns against texts should confirm that no text without a literal ever matches within the skip bound. At the scan level, verdicts have to stay identical with and without grouping.